The block-boundary tests keep mutable state at namespace scope. A string reference and a printer are bound to the capture helpers during static initialization, and a global counter tracks poll calls. That makes the tests depend on the order in which globals are set up, and it lets state leak between tests through shared variables. I want these tests to hold no mutable or dynamically initialized globals. Each test should get its printer and captured output when it runs, and should count polls in its own local. What the tests check must stay the same.

The test file defines three things at namespace scope. `g_printed` is a `std::string&` bound to `captured_messages()`. `capture` is a `PrintFn` built from `capture_printer()`. `g_polls` is a plain int that `stop_on_split_poll` bumps on every call. The first two run code during dynamic initialization, before main, so they depend on whatever the capture helpers need already being ready. That is fragile, and it probably also trips checks against non-trivial globals. `g_polls` is shared mutable state, and a test has to remember to reset it. Other files are getting a similar cleanup: a `static` local vector there is made non-static, and a `const` vector becomes a `constexpr` array.

The fix is simple. `verbose_stream` calls `capture_printer()` and `captured_messages().clear()` directly, and the two assertions that compared against `g_printed` compare against `captured_messages()`. This relies on the helper returning the same string each time, which the old reference binding already assumed. For polls, the key-check callback already carries a `void*` user pointer, so I use it rather than a static counter. `stop_on_split_poll` increments the int it points to, and `TinyRangesAndStops` passes the address of a local `polls`. A function-local static counter would have been the easy alternative, but it keeps the hidden shared state I am trying to remove.

The one edge case is `StopRequestAbandonsTheSearch`, which installs `stop_on_split_poll` with a null user pointer. The callback therefore has to check for null before counting, and I'll note that in a short comment. Neither the stop rule (stop when the code is 1) nor `never_stop` changes. The tests should still pin down the same behaviour. `split_gain` with the stopping callback returns -1 after exactly one poll. The verbose boundary listing matches the expected text, ending in "none\n\n" or "\n\n". An abandoned search prints nothing.